Today every reading the broker acknowledges rewrites that unit's replay cursor in the store right away. With readings arriving steadily, these per-reading writes keep the history's writer waiting for the store. When another program holds the store, each write can also stall the publisher's thread for the store's busy time-out. The cursors should instead be saved in batches, roughly once a second and at shutdown. A store that is held should not be retried every second. The only cost should be that a restart may resend recently acknowledged readings, under the same numbers.

Right now `settle` in the outbox writes a unit's cursor as soon as its steps move, and quietly catches a `StoreError`. The once-a-second tick in the publisher then calls `writeCursors` in the same try block as `enforceBounds`, to write again whatever failed. So every acknowledged reading can cost a write, each one a separate statement. When the store is held, both that write and the tick's retry can block this thread for the busy time-out. I want `settle` to only mark the unit unwritten. `writeCursors` should skip everything when nothing is marked, otherwise write all marked cursors inside one `Transaction`, and clear the marks only after the commit. `writeCursor` then stops clearing the flag itself, and `setUnits` clears it after its own write.

In the tick, I pull `writeCursors` out of the `enforceBounds` try. It runs only when `storeFailing` is false and the time has reached `nextCursorWrite`. On a `StoreError` it counts `storeErrors`, pushes the next try back by a fixed retry interval, and reports once that acknowledged readings may be sent again after a restart. I considered keeping the call inside the bounds try. I rejected it because a held store would then be waited on every second, and a failed cursor write would skip bound enforcement. `goOffline` also has to write the cursors after `storeBeforeStopping`, so a clean stop does not resend the last second's readings. If that write fails, it only says so.

A test should pin down that after a clean stop and restart, readings already delivered are not sent again. It should also check that dropped readings leave exactly one gap in the sequence numbers. The test Postgres can optionally run durable, which probably helps measure the real commit cost.